When messages arrive on the events connection while the user is typing, the line being edited gets cleared and redrawn, even when every message is a queued change that prints nothing. That causes needless flicker. The line should only move aside when something is actually printed above it.

Right now receive_events calls editor.restore() before it reads anything. That takes the typed line away every time the events socket becomes readable. A message that only calls queue_change prints nothing, and so does a read that times out or finds no data. Either way the line is still removed and then brought back through editor.prepare. The cause is that the caller cannot know ahead of time whether event_receive will print.

So event_receive should take an optional callback that it runs just before it prints: once before "Connection dropped" and once before the EVENT block. The queue_change path and the timeout/no-data path never call it. I'm choosing a callback over a return code. With a return code, printing would have to move back into the caller, or every branch that prints would have to be spelled out. The callback can be empty, so other callers that have nothing to restore keep working. Those callers still need to be checked and updated to pass it. One read can bring several printing messages, so the callback may run more than once per loop, and restore() probably has to be harmless when the line is already away.

editor.prepare stays where it is. It only redraws if the line was actually moved. A test should show that a change-only message leaves the line untouched, while an EVENT or a dropped connection restores it before printing.